The code analyser is tied to execution in ways that no longer fit. It keeps a pointer to the stock environment so it can look up the environment's own operator codes. It limits nesting by measuring how tall the finished tree grows, rather than how deep analysis actually recurses, so a deeply nested macro can still run short of stack. And AnalyzeSource only ever returns a whole macro, so a caller cannot handle the top-level sentences as they are read. The analyser should work with any environment, fail cleanly on nesting that is too deep, and be able to hand out each top-level sentence as it is read.

Today the constructor checks TQuorinEnvironment::ComputesOwnOperators and keeps a downcast pointer, ownOperators, so that OwnOperatorCode can turn an operator row into a code. AnalyzeSource prepares and splits the text, makes an arena, and requests idAnalyzedMacro at word 0. It accepts the result only if the item has that id and ends at words.size(). The driver also tracks childHeight, the tallest finished item below the one being built, against depthLimit, which is set from Limits::maxTreeDepth. The reason for that design is that analysis, evaluation and destruction all recurse along the tree. The items are losing their Execute and Evaluate methods elsewhere, so evaluation no longer walks the tree, and the operator lookup no longer belongs in the analyser. I am dropping OwnOperatorCode, ownOperators, the TQuorinEnvironment forward declaration and childHeight.

What still recurses is the driver itself. So the limit becomes the number of AnalyzeItem calls in progress, checked against depthLimit (now Limits::maxNesting) and against the stack actually left, which I measure with a TStackRoom member. TooDeep keeps its meaning: once it is set, the analysis fails and reports the nesting instead of a syntax error. To keep each level's frame small, I move the continuation half of AnalyzeItem into AnalyzeContinuations and mark it noinline. For the same reason, function-call arguments are read directly instead of going through the driver, which saves a level per call.

For streaming, I add an AnalyzeSource overload that takes a std::function, which needs <functional>. It reads the outermost list the way TSentences reads any list, through TSentences::AnalyzeList, and hands each sentence or label to the callback. The tree-building AnalyzeSource becomes a thin wrapper. It opens the arena scope and collects the items into a TSentences body, then builds the TAnalyzedMacro around it and prepares the labels.

Edge cases. The list reader stops at the first item that does not fit, so failure now means tooDeep, or the end of the list falling short of words.size(). Items may already have been handed on by the time a failure is found, and callers have to accept that. Text with no words returns false straight away. I also add IdentifierTexts, backed by textFirstWords, which lists the distinct identifier texts; it is probably for consumers that now resolve names themselves.

Tests should cover:
- deeply nested input sets TooDeep instead of crashing, including nesting built from function calls;
- empty and comment-only text does not analyse;
- the streaming overload hands items over in order and matches the built tree;
- trailing junk fails after the earlier items have been handed on;
- IdentifierTexts lists each text once.